The language server's outline, folding ranges and hover each work out for themselves where labels and blocks begin and end, and they can disagree with the check and with each other. The outline should list exactly the plain labels the check recognised at the start of a line. A label standing alone should show as code and a label followed by an instruction or data as a variable, each reaching to the next symbol, and .local labels should be left out. For blocks, folds, outline and hover should agree on where each block stops, including a block still open where translation stops. Users navigating by outline or folds need these to match what the checker saw.

The server answers document symbols, folding ranges and hover from whatever the analysis of a doc leaves behind. As far as I can tell, the outline's labels come from a separate scan of the text rather than from what the check decided was a label. That scan can be fooled by a line like "a b:", a comment "; c:", or a quoted "q":. It can also miss a label that follows a continuation prefix, as in "& y:nop", or one whose name is a keyword, as in "if: nop". The check already settles all of these, so the outline should read the check's findings and stop guessing again.

The rule I want is simple. A label alone on its line names the code that follows and gets kind 12. A label with an instruction or data after it names that item and gets kind 13. Each symbol's range runs from its line to the line before the next symbol, or to the last line of the document. Local labels starting with a dot are not symbols at all. They still end the previous symbol's reach only if they are symbols, and in the first test case they are not: "data" runs to line 4, past ".l:". A block header such as "if eax == 1" is a symbol of its own, kind 3, but it does not end its preceding label's range. So "y" runs to line 3 and the block runs 2–3.

For blocks, the three features probably compute the block's last line separately. The easy fix would be to patch each one. I would rather have one notion of a block's reach recorded during analysis and have all three read it. Folds end on the line before the one that closed the block. The outline adds the closing line when it is an explicit "end", so a while closed by "end" on line 2 folds 0–1 but outlines 0–2. A block closed by a blank line does not take that line into the outline. The detail says "closed by the blank line 3". A block still open where translation stops holds the line it stopped at. It folds and outlines to that line, and the detail says "open where the translation stops".

Hover has to follow the same reach. Lines inside the block report "inside the while-block of line 1; depth 1". The line where translation stopped still counts as inside. The line after it reports "not translated: the translation stops at line 3". Lines after a blank-line close return nothing, and the closing "end" shows its own generated jump and end label. Depth comes from the nesting prefix, so "&& nop" under "& if" is depth 2.

Edge cases to keep in mind include trailing whitespace after a label ("x:   "), which still counts as alone. There is also a label that is the last thing before a block, and a document ending without a trailing symbol. Nested blocks need care too: the inner open "& if eax ==" with no right side must not produce its own fold or outline entry when the outer while is the only block expected.

The tests should pin the outline of labels as "name kind from-to" strings across those awkward lines. They should also pin, for each block shape (stopped translation, blank-line close, explicit end), the fold ranges, the single outline entry's range and detail, and the hover on every line with tree and markdown output turned on. That way the three features cannot drift apart again.